The hidraw backend gets the version number and strings wrong for devices that are not plain USB. I2C-HID, Bluetooth and virtual devices always report version 0, even though the device has a real version. The product string is the kernel-composed HID_NAME ("Manufacturer Product" or "HID vvvv:pppp") instead of the device's actual product string. Callers should get the device's own version on every bus and the USB product and serial strings, as Windows reports them.

Today ParseUevent copies HID_NAME into the product string and HID_UNIQ into the serial. UsbVersionNumber walks up from the HID device to the first directory that has a bcdDevice and uses that as the version, and returns 0 when it finds none. That is why an I2C-HID touchpad reports 0. HID_NAME is also wrong as a product string, because the kernel builds it rather than reading it from the device. I need to correct the header comment that describes these sources. The version should come from HID_FIRMWARE_VERSION in the uevent when a newer kernel publishes it. Otherwise it should come from the id/version of the first input child, since hid-input copies the HID device's version there. Only a USB device with vendor collections and no input child should fall back to bcdDevice, and anything else gets 0.

For the strings, I locate the USB device by looking for the first ancestor with an idVendor and read its product and serial attributes. These need a larger read limit than the other small attributes. Devices on other buses get no strings.

The tests should pin down each step of the version order: an I2C device with an input child, a device that also has HID_FIRMWARE_VERSION, a USB device with an input child, and a USB device without bcdDevice that stays at 0. They should also check that a device on I2C fails both string queries. The fixture needs new fields for the firmware version and the input version.